The tray menu tests each repeat the same steps: plug in a monitor of a given kind, show and minimise the frame, right-click the tray icon, and photograph the menu that opens. That repetition is noisy. Worse, when an early step fails fatally, the test keeps going and drives the frame and tray in a broken state, which hides the real cause. I want these tests to share one path to "the open menu for this monitor", and to stop cleanly at the first fatal failure so the report points at what actually went wrong.

Today the three TrayMenuTest cases each call Connect with a profile and an auto-sizing flag, then ShowAndMinimize, then OpenMenu, and only then check the result with ASSERT_NE(menu, nullptr) before calling Shoot with a screenshot name. The steps are the same every time; only the profile, the flag and the shot name change. A fatal failure inside a fixture helper only returns from that helper, not from the test. So if Connect or ShowAndMinimize fails fatally, probably through an assertion inside them, the test still goes on to minimise, open the menu and possibly shoot. The later failures then bury the first one.

I want a single fixture helper that takes the profile, the auto-sizing flag and the shot name, and returns the open menu or nullptr. After Connect it checks HasFatalFailure and skips ShowAndMinimize if Connect failed. After ShowAndMinimize it checks again and returns nullptr if either step failed fatally. It photographs only when OpenMenu produces a menu, which keeps today's order: Shoot runs only once the menu is known not to be null. Returning nullptr instead of asserting inside the helper lets each test keep its own ASSERT_NE(menu, nullptr). That stops the test at a visible point in the test body, not at a hidden return inside the fixture. I could instead wrap each step in ASSERT_NO_FATAL_FAILURE inside the tests, but that would keep all the repetition the helper is meant to remove.

The change in the tests is mechanical. Each case swaps its four calls for one call to the helper, and keeps its screenshot name: "tray-menu-revC", "tray-menu-revB-no-autosize" and "tray-menu-tr3306". The expected entry lists stay as they are. The first test goes on to choose an input and check the menu again; that follow-up uses the same menu pointer, so it needs no change.

What the tests should pin down is unchanged: the separator-led entries for each monitor kind. revC offers auto-sizing and BNC, revB without auto-sizing offers only BNC, and tr3306 offers only auto-sizing. The screenshots still come out under the same names, taken at the same moment as before.